Elevation models stored as 32-bit integers, floats or doubles get no compact triangle table today, even when every sample is a whole number and neighbours differ by only a few steps. Only 16-bit images do, so float terrain in metres goes through the slower per-blocFile span check. Whole-number 32-bit and real samples should get the same treatment as 16-bit ones, and their output must still match the reference writer exactly.

Today triangleTableFor asks sixteenBitReach for the step and the largest rise. That function returns nothing unless the format is kUInt16 or kInt16. So only 16-bit images whose neighbours all lie within 127 steps, with a power-of-two step, get a table that every blocFile takes without checking its span. A float DEM of whole metres never reaches that path. I am generalising the reach into AltitudeReach and adding wholeReach for 32-bit and real formats. It finds an exact whole step only when every sample is a whole number below 2^31 in size. Otherwise it gives step 0, and then no table. For floats, I decide wholeness from the bits, so NaN, infinities, out-of-range values and fractions all fail, while a zero of either sign counts as whole. I chose this over a float comparison per sample so the row loop vectorises.

The reference-comparison test has to pin down that the new path writes the same bytes as the reference. I am adding Float32, Int32 and Float64 cases with a trailing 1, the same flag the existing smooth Int16 case carries, which probably selects neighbours lying close together. They use small steps, a negative offset and a step of 256 with an offset. The comment above the cases needs to say that whole numbers held in 32 bits or reals take the table everywhere. The AltitudeStep test covers the reach itself: odd steps, large offsets, and pairs across thread boundaries.